Our `while` and `for` loops pay for an extra jump on entry: control jumps straight down to the test at the bottom before the body first runs. Each iteration of a counted `for (i = 0; i < n; i++)` also dispatches two instructions at the bottom, one to step the counter and one to compare and jump back. Counting loops are the most common hot loops in scripts, so this overhead matters. Loops should run with fewer dispatched instructions, and counted loops should step and test in one. Loop behaviour must not change: zero-iteration loops, `continue`, `break`, non-integer counters and limits that change inside the body.

Today `WhileStatement` and `ForStatement` compile the condition into a side buffer with `TakeCode` and emit an `OP_JMP` on entry. They place the body, then patch that jump to the test at the bottom, where the condition code is appended and `EmitCondJump(cond, true)` jumps back to the body. The back edge is one jump per iteration, which is good. The cost is the entry jump, and for counted loops the increment and the `JCMP`/`JCMPK` at the bottom are dispatched separately on every pass.

For the entry I want to rotate the loop. I emit the condition once at the top with `EmitJumpIfFalse` to an exit, then the body, then the condition again with the jump-if-true back edge, and I patch the exit jump to the position after the loop. This duplicates the condition code, but conditions are usually short, and it removes the unconditional jump. `AppendMoved(condcode)` is called twice on the same vector now, so I need to check that it does not consume or invalidate its argument. The `for` case without a condition keeps its plain back jump and gets no exit jump. `EndLoop` still receives the test or continue position, so `continue` lands where it did before, on the condition in `while` and on the increment in `for`.

For counted loops I fuse after emission rather than while parsing. Once the back jump is placed, `FuseForLoop(cont, back)` looks at the exact tail. It has to be exactly two instructions: the whole increment at `cont`, and the compare-and-jump immediately after it, which is also the last instruction emitted, with `CanRewriteLast(2)` allowing the rewrite. The increment must be `OP_PINCL` or `OP_INCL` with `a0 == a1` and a step of +1 or -1. The jump must be an if-true `JCMP` or `JCMPK` whose left operand is that same register. For `JCMP` I refuse when the right operand is the counter itself. Matching the finished bytecode is simpler and safer than threading loop shape through the parser: anything unusual just stays unfused. The two instructions are replaced with one FORLOOP carrying the kind, a literal flag and a down flag in `a3`. Its offset is the old jump offset plus one, because the new instruction sits one slot earlier. `continue` targets `cont`, which becomes the FORLOOP itself, so it still steps and tests.

The VM needs a matching handler. Its integer fast path steps and compares directly. Any other counter type goes through `Arith`, then `sq_cmpfloat` when both sides are numeric or `Compare` otherwise, like the unfused pair. The limit is re-read from its register or literal on every pass, so a limit changed in the body is honoured. The verifier must accept the new opcode, check its register, literal and jump operands, and reject unknown flag bits or a kind past `CMP_LE`. The `OP_INCL`/`OP_PINCL` handler also gets attention: with `a0 == a1`, a post-increment wrote the old value back over the new one. It should store only the new value in that case, since fusion relies on exactly that form.

Edge cases: a condition false at entry must run the body zero times in both loop kinds. A counter reassigned inside the body must still be respected. `i--` with a `>` limit must use the down step. Float and mixed counters must take the slow path. A comparison whose right side is the counter itself must stay unfused.

Tests should pin down the iteration counts and final counter values for each of these cases. They should also cover `continue` and `break` inside fused loops, nested loops, a literal limit versus a register limit, and a limit mutated in the body. Finally, the bytecode should start with the condition and no entry `OP_JMP`, and should contain a single FORLOOP at the bottom of a plain counted loop.